The main window class has grown too large. It holds the per-channel strip state, including the delays, the delay-calculator distances, gain and channel-name handling and the select-button titles. It also holds the channel ties: the quad link mode and the four bridge pairs, each with its own near-identical handler. Both areas should move into parts of the window that can be reached and tested on their own, with the behaviour unchanged. The goal is a smaller window, no repeated bridge code, and tests that exercise real effects instead of virtual stubs.

Today CQuenbarDlg owns m_Delays and m_DelayCalcDistance. It has the static ChannelSelectTitle, a virtual OnChannelNameChanged, and virtual OnQuadModeChanged plus ToggleBridge12/34/56/78. OnComboChanged dispatches IDC_COMBO_QUAD and the four bridge lists straight to those virtuals. The four bridge handlers differ only in which pair they touch, so I'll fold them into a single ToggleBridge that takes a pair index, 0 through 3. I'll put the ties in a channel-ties part and the strip state in a channel-strips part. The window exposes them through Ties() and Strips(), the way EqPanel already hangs off Eq(). Delays() keeps its name on the window but forwards to the strips, so existing callers stay put.

This has consequences in other places. The IDC_DELAY_CALC handler now reads the distances from the strips. The combo dispatch calls m_Ties with index 1 for the CH3/4 list, and likewise for the other pairs. The editing-window tests that called ToggleBridge34 now call Ties().ToggleBridge(1). The ChannelSelectTitle checks use mainwnd::ChannelStrips::ChannelSelectTitle. The reset test reaches the distances through Strips(). RefreshLoadedControls probably no longer needs to be virtual once the test fixture stops overriding it, but I still need to check for other overrides.

The combo-dispatch test used a log filled by overridden virtuals, and those hooks are going away. So it should check real effects instead. Selecting the quad list at index 2 sets g_QuadLinkMode to 2. The CH1/2 list clears g_BridgeCh12 and leaves g_BridgeCh34 alone. A non-combo item and a bogus WPARAM change nothing, and the spectrum's selected filter stays at -1. The bridging test should still show that bridging copies the pair and unbridging copies nothing.